The fuzzer's wrap round-trip check only exercises wrapping to a fixed room in characters. It ignores the newer option that continues long lines so every row shows whole on every chosen screen in every chosen engine, along with the engine choice and the setting that keeps colour codes as typed. It also still measures rows the old way, without the font a given engine draws values in. The fuzzer should cover screen-fitted wrapping too. That means checking that wrapped rows still join back into the original line and that rows fit where a room is given. Otherwise regressions in the new wrapping go unseen.

Today `checkWrapComesBack` builds its `wrapped` settings from `soundSettings(drawn)` and copies over only `asTyped` and `wrapRoom`. Its `whole` copy zeroes `wrapRoom`. The entry point likewise zeroes `wrapRoom` for its unwrapped `settings` and calls the wrap check only when `drawn.wrapRoom > 0`. Once the settings can wrap to screens, `whole` and `settings` would still wrap, so the comparisons would test wrapped against wrapped. And when only the screen option is set, the wrap check would never run. I clear `wrapToScreens` wherever `wrapRoom` is cleared, and I gate the check on `drawn.wraps()` so that either form of wrapping reaches it.

The copied settings also need `engines` and `noColourCodes`. Screen-fitted rows depend on which engines are chosen, so dropping `engines` would let `menuToChangelog` read back rows that were cut for another set. `noColourCodes` changes how an as-typed text treats `\c`, and without it the join back could differ from the line for reasons unrelated to wrapping.

The per-row room check needs a fixed room, and screen-fitted wrapping with `wrapRoom` at 0 has none. I skip it then, because `findMenuProblems`, which the fuzzer already runs on `drawn`, warns about rows cut at a screen edge. When `wrapRoom` is set it wins, so checking rows against it still holds even if the screen option is on as well. `fitInRoom` now takes font metrics. A character room is reckoned in GZDoom's font, as the updated unit test's `characters * 8` shows, so I measure with `ValueFontMetrics(profileOf(Engine::GZDoom), freedoomFont())`. Picking the first chosen engine instead would make the check depend on the input's engine set.

The existing tolerance stays: a row can hold a single character after its indent (`fit.total <= 3`). The fuzzer itself pins down the join-back and the row room. The unit test covers screen-fitted rows on every engine and screen, plus the equality of the joined read-back with the unwrapped menu's read-back.